When an import fails today, callers get only a success flag and a message for the user. They cannot tell what kind of failure it was, such as a file too large for memory versus an unreadable one. Import failures should carry the same kind of failure the readers already report, so callers can react differently, while the user message keeps its current wording.

ImportResult is its own struct with a bool Ok, a Document and an Error string. FailedImport takes only the path and a cause string, so when a reader such as ReadWebPage, ReadWordDocument, ReadTextFile or ReadFileBytes fails, its ReadOutcome kind is dropped and only its Message survives. The readers already return ReadOutcome<T>, so I make ImportResult an alias of ReadOutcome<ImportedDocument> instead of adding a kind field to the old struct. The path-and-kind wording ("Cannot read "<path>": <cause>.") stays in one place. FailedImport takes an explicit ReadError. A template overload takes a failed ReadOutcome<T> and passes its Kind and Message through, so most reader call sites become FailedImport(path, outcome).

The RTF case still prefixes its cause, so it passes rtf.Kind explicitly. In the catch blocks I choose the kinds: bad_alloc becomes TooLarge, and other exceptions and the catch-all become Unreadable. The fallback "Cannot read the chosen file" paths use ImportResult::Failure directly. Every use of .Ok, .Document and .Error has to move to Ok(), Value and Message. That includes the Succeeded helpers, PlainImport's Finished and the tests. The tests should keep checking the exact message text. They should also pin down that a reader's kind reaches the import result, for example TooLarge from an oversized file.